Symbols drawn by drawGlyph look smaller than the text next to them. The whole 24-unit drawing grid is scaled into the box, so the symbol's body fills only part of it. The body should fill the box the way a font's glyph does. Strokes and spikes may still reach a little past the edges.

Right now drawGlyph translates to the top-left of a side × side square centred in the box. It then scales by side / grid with grid set to 24, so the full 24 × 24 design grid maps onto the square. The symbols are designed with their body in the middle of that grid and some margin around it. That margin gets shrunk into the box as well, so the drawn symbol looks undersized next to text of the same height. I want the middle 18 units, starting 3 units in, to map onto the square. So I scale by side / 18 and then shift by −3 in grid units. A stroke or spike drawn in the outer band then lands slightly outside the box, which is how font glyphs behave.

The other option is to redraw every path without the margin. That means touching all the shape definitions, so a single transform is simpler. The pen width from strokeWidth(weight) is set after the scale, so strokes probably grow by the same 24/18 factor, and I need to check that they still look right. Callers that clip to the box, or pack boxes tightly, may now cut off overhang, so they need a look. A test should check that a point at grid (3,3) maps to the square's top-left and one at (21,21) maps to its bottom-right.